Blocks that arrive from other hosts of the fleet now have an origin of their own. The metrics endpoint does not see them. In the blocked-address count they fall into the "process" bucket, which misstates both numbers. The exporter also says nothing about the fleet link: whether it is connected, how often it reconnects, how far behind the stream it is, or what became of decisions and events. Operators who scrape Prometheus need fleet blocks counted under their own origin label. They also need the fleet's health and decision outcomes exposed, and only when fleet is in use.

Right now gather() goes through the block entries and sorts them by origin variant. ManualOrigin and AutoOrigin each get their own counter, and everything else lands in blocked_process. BlockOrigin now has a fourth alternative, FleetOrigin, so fleet-applied blocks fall into that else branch and inflate tarvo_blocked_addresses{origin="process"}. The cause is the catch-all else. Process was the only other alternative when that code was written. I will add an explicit FleetOrigin branch with a blocked_fleet field in Figures, and emit a matching "fleet" sample next to manual, process and auto. I am keeping the else for process rather than naming ProcessOrigin explicitly. That is the smallest change, though the else will go on silently absorbing any future variant.

For the fleet link itself, the data already lives in whatever the fleet client keeps. The control side already builds a status view with connected state, lag, published, applied, skipped, refused by reason, and events published/spooled/lost. So Sources should carry an optional pointer, s.fleet. gather() copies s.fleet->status() into an optional f.fleet, the same way it reads webhook counters off s.exporter. Keeping Figures a plain snapshot means render() stays a pure function of the snapshot, which is easy to test.

In render(), the whole fleet section sits behind if (f.fleet). A host without fleet emits none of these families. Emitting zeros would suggest a link that does not exist, and tarvo_fleet_connected=0 would set off alerts on hosts that never joined. I considered a single fleet family with many labels. Instead I use separate families, each with one label axis. Connected, reconnects and consumer lag are scalar, so each gets w.one. Decisions get a "result" label: published, applied, skipped, lost. Refusals get their own family keyed by "reason": exempt, invalid, block_failed. Refusals are a breakdown of a different kind, and mixing "reason" and "result" labels in one family would be awkward to query. Events get a "result" family with published, spooled, lost, mirroring the webhook events family. The HELP text has to say what "skipped" means, expired or in force already. It also has to say whose decisions each result counts. Published and lost are this host's own, while applied, skipped and refused come from other hosts.

One edge case is the status struct's field names: decisions_lost, refused_failed, events_*. They have to match whatever status() actually returns. I need to check the fleet status type's exact member names and types, since connected is treated as a bool here. The label values should probably match the keys the control reply uses ("block_failed") so the CLI and the metrics agree. Nothing else in gather() needs to move. The start time still comes last.

Tests should cover several things. A fleet-origin entry must count as origin="fleet" and not as "process". With s.fleet null, the output must contain no tarvo_fleet_ lines. With a populated status, each family must have one HELP/TYPE header and the expected samples: connected rendered as 1 or 0, lag as a gauge, and refusal reasons under the "reason" label.